Printing the calculator manager report can fail while the report is being built or shown. When that happens, the exception leaves the entry point and goes up into the UI code that called it, which can bring the application down. The report entry point should catch such failures itself, so the caller never sees them. It should behave the same way as the other report entry points.

Right now CalcManagerReport(int kind) builds a TfrmCalcMgrRpt from the kind, sets ReportShadingColor from ApplyReportSettings on QuickRep1, and passes the form to RunReportForm. Any of those steps can throw, from the form's constructor, the settings, or the run itself, and nothing stops the exception before it reaches the caller. The same shape appears in the debt analysis, summary, payment/balance, MVN worksheet and print-screen entry points. All of them are getting the same treatment, so this one should match them.

I'll wrap the existing body in RunExport with a capturing lambda and mark the function noexcept. That makes the promise part of the signature, and the catching and reporting stays in one shared place. The other option would be a try/catch written out in every entry point, and that would duplicate the error handling six times. The existing comment, that a kind outside 1..7 prints like the loan payment, stays with the construction. RunExport's exact handling of errors is probably defined in korvirps.h and is worth checking. A test should force the form's construction or the run to fail and check that CalcManagerReport returns normally.